When the screensaver runs as a preview, it draws a frame and only afterwards checks whether the host's window and its own child window still exist. So if the host destroys either window without sending a close request, the loop still advances the clock, draws and swaps buffers into a window that is already gone. Only then does it notice and stop. The preview loop should check first that both windows are alive and draw only if they are. A pass that finds either window gone should draw nothing and end the loop.

In RunPreview, each pass reads the message queue. If the queue comes back Empty, the pass calls AdvanceClock, DrawScene and SwapBuffers(SaverDC). After that, whatever the queue result was, it calls PreviewWindowsAlive and sets done if that is false. Then it sleeps PassSleepMs. The liveness check therefore comes too late for the pass that first finds a window missing: that pass has already drawn into it. It also runs on every Quit and message pass, where it does nothing useful.

I'll move the check inside the Empty branch, ahead of the clock step. If both windows are alive, the pass steps the clock, draws and swaps as before. Otherwise it sets done. Another option is to keep the check where it is and also guard the draw, but that means calling PreviewWindowsAlive twice per idle pass for no benefit. A pass that dispatches a message or sees Quit has nothing to draw, so it doesn't need the check either. If a window disappears during a message pass, the next idle pass will catch it before drawing. The Sleep stays unconditional, so the last pass still ends with Sleep(2).

The call-order test has to follow this. On an idle pass the order becomes PeekMessageA, IsWindow(wnd1), IsWindow(host), then GetTickCount, DrawScene, SwapBuffers(dc1) and Sleep(2). The WM_CLOSE pass and the final quit pass lose their IsWindow calls and go straight to Sleep(2). In the destroy test, the host or the child is destroyed on the third pass. The fourth pass sees the window gone, and its last two calls are still IsWindow(wnd1) and Sleep(2); the fake's IsWindow results probably make that hold in both cases, and that needs confirming. I'll add an assertion that DrawScene is called exactly three times, so that a frame drawn on the pass that finds the window gone fails the test.